Nearly every page file has its own copy of a small `say` helper. It plays a numbered narration after closing the current sound, in the background, with an optional pause afterwards. One copy sits in a header as an inline function. Others are file-local. One page spells the whole `narrate` call out inline. The copies can drift apart, and each new page has to add yet another one. Playing a closing, background narration should be a single shared operation on the page, called the same way everywhere, with timing and sound order unchanged.

Today this page defines a file-local `say(Page&, int m, int pause_after = 0)`, and so do several of its siblings. Each forwards to `p.narrate(m, Close::Yes, Narration::Background, pause_after)`. The same body appears in a namespace-level inline in the frac_divide header. A hand-step routine writes that same `narrate` call out inline when a step carries a narration. Every copy does the same thing, so I am not fixing a bug. I am removing duplication that invites drift, for example someone changing the close mode in one file but not the others.

The natural home is `Page` itself, because every copy takes a `Page&` first and only calls a `Page` method. I'll add a `say(int sound, int pause_after = 0)` member to `frame::Page`. It should close with `Close::Yes`, use `Narration::Background`, and forward the pause. The other option the code suggests is one shared free function in a common header, like the frac_divide inline. That still leaves each page to include it and keeps the free-function call shape. A member reads better next to `p.pause`, `p.text` and `p.narrate`, and it needs no extra include.

In this file, the calls in `try_swapping`, `solve` and `draw_page3` become `p.say(...)` with the same arguments. That covers the two-argument forms such as `e.why_not_again, 750` and `e.introduced, e.pause_introduced`. The call that opens paragraph 1 uses `Close::No`, so it stays a direct `p.narrate`. The helper only covers the closing case, and folding that call in would change playback. The same holds in the other pages, which all start a paragraph with a `Close::No` narrate. In the hand-step routine, the inline call keeps its `s.narration > 0` guard.

After removing the helpers, the `Close` and `Narration` using-declarations may now be used only by those remaining `narrate` calls. Where a file has no such call left, the declaration is probably unused and could go, but that needs a look per file. No caller may still reach the old free `say`, including anything that included the frac_divide header. A test should pin down that `Page::say(n, k)` records exactly the same narration event as `narrate(n, Close::Yes, Narration::Background, k)`, including the default pause of 0. It should also check that a page's full event sequence is unchanged.